Importing a page currently reports nothing back to the caller. Whether the page was used or rejected can only be guessed from the warning shown or from whether the grid changed. A missing or unreadable page, or one without the page tag, warns and leaves the grid as it was, but the calling code cannot tell that this happened. Importing should tell its caller whether the grid was actually replaced, so that follow-up steps can depend on the outcome. The tests should confirm that result for both good pages and unusable ones.

Today ImportPageFrom returns early in two places. The first is when ReadWholeFileLines fails, which probably shows MSG_FILE_MISSING itself and, going by the header comment, also covers a page too large for the line table. The second is when FindMarkerLine(PAGE_TAG) returns 0, after showing MSG_WRONG_FORMAT. Otherwise it clears AssemblyRows, fills the rows stripe by stripe and writes every MapCell. ImportPage just forwards WorkPathFile() to it. Both are void, so the only trace of failure is the warning.

I plan to make both functions return bool. The existing early returns become false, and reaching the end after the grid has been written becomes true. ImportPage passes the result straight through. A caller could instead check the warning log or compare the grid before and after, but that is fragile and awkward to use outside tests. The function already knows at each exit whether it succeeded, so returning that is the simplest honest signal. The header comment needs to say that the result is false whenever the grid is left untouched. Any callers of ImportPage elsewhere should still be checked to see whether they ought to act on the result.

One edge case matters. A page that has the tag but no param lines still counts as success, because the grid is deliberately cleared to an empty map. So "true" means "the grid was rewritten", not "something was found". In the tests, the Import helper should return the result. The rules fixture and the blank page should expect true. Every bad-page case and the missing file should expect false, alongside the existing checks on the warnings and the unchanged grid. The map document tests assert the load and save results in the same way, so those functions are probably expected to report success too, and that needs a look.